Several X-based UI tests each carry their own copy of the code that starts a second X client (an xmessage window), finds its window, gives it the focus and later kills it. The copies drift apart: timeouts differ, and one test relaunches itself as a plain Qt window instead. The tests need one shared, consistent way to bring another client forward.

In this test, aCardLeavesTheFocusWhereItWas starts xmessage with the name othermsg through a local QProcess. It polls `xdotool search --onlyvisible --classname ^othermsg$` until the first line is non-empty, runs `windowactivate --sync` on it, waits for activeWindow() to match, and kills the process by hand at the end. Other test files repeat this with small changes: one waits 10000 ms and skips activation, and the app-keys test relaunches its own binary with --other-client. I am putting this into one OtherClient helper in the shared X tools header. It holds the process and the window id. open() starts xmessage, looks up the window and focuses it, and returns false when any step fails, so callers can write QVERIFY(other.open()). The helper polls with QTest::qWaitFor, because the QTRY macros cannot report failure as a return value.

The destructor kills the process and waits up to 5000 ms for it to finish. That means this test no longer needs the explicit kill at the end. Tests that must have the client gone partway through can still call process.kill() themselves. Because other.id stays available, the loop that reactivates the client each round with its own `windowactivate` keeps working. activeWindowName() has no callers once the other-client path in the app-keys test is gone, so it can be removed. The existing focus assertion here is unchanged and still checks that focusedWindow() is the same before and after the cards open.